The log-type labels in this file keep their Chinese, English and Traditional Chinese strings in bare three-element char pointer arrays indexed by a language number. That layout does not match how translated strings are handled elsewhere in the code base. It also makes it easy to mix up which slot holds which language. Move these labels onto the project's shared three-language string representation, with no change to any returned text.

Right now each entry in TYPES holds `tree` and `list` as `const char*[3]`, and UNDEFINED_LIST is a separate `const char*[3]`. Lookups index these arrays directly with `clamp_lang(lang)`, which turns any value above 2 into 0. In `list_type_label`, a null first slot means the type is not listed, and in that case the function falls back to the undefined label. The data is fine. The problem is that the slot order is an unwritten convention that only this file knows. The project's language header already has a `tr3` type with named language members and a `tr` accessor, so I'll include that header, make both fields and UNDEFINED_LIST `tr3`, and route every lookup through `tr`.

I'm keeping `clamp_lang` at each call, because I haven't confirmed how `tr` handles an out-of-range index, and clamping first keeps the current fallback exactly. The "not listed" check becomes `t->list.zh`, which assumes `zh` is the member that matches slot 0; I need to check that in the header. The brace initializers in TYPES stay the same, so `tr3` must be an aggregate that can be built in a constexpr context. A test should confirm, for every language index and for an index above 2, that `tree_type_label_known` and `list_type_label` return the same strings as before. It should also confirm that an email-type code and an unknown code both still produce the undefined list label.